The neutrals effect tests still carry their own copies of plumbing that the other effect test files are moving into the shared test library. That plumbing covers copying named settings into the parameter struct, building a flat source frame, rendering the HUD off and on to find the changed box, and looping over engines and HUD states to check backend parity. The neutrals file should use the shared pieces while checking exactly what it checks today, so that it reads like its siblings and a fix in one place reaches every effect.

Right now `record` walks the settings and, inside the loop, expands `NEUTRALS_PARAMS` with a local `SET_FIELD` macro that compares each name against the field name. There is one special case in front of the macro: the user-facing name "mix" writes `p.mixParam`. The mix, wash and trim test files have the same loop over their own param lists, and they are switching to a shared field table built from the param macro plus a generic setter. I want neutrals on the same path. The catch is the "mix" alias. The shared setter has to accept a rename from "mix" to "mixParam", or every variant that sets "mix" would silently leave `mixParam` at its default of 1. I will pass that rename explicitly at the call site rather than add a neutrals-only branch to the shared code.

`renderFlat` builds a `khost::Image`, fills it with `kFlat` and alpha 0.75, and takes a `hud` flag that only exists so the threshold test can render the HUD-off reference. I will split out a `settingsOf(HudSettings)` that returns the four settings without the HUD switch. `renderFlat` then appends `hudOnOff` 1 itself and drops the flag. For the source it will use the shared flat-frame builder. I need to confirm that builder fills alpha with 0.75: the threshold test asserts alpha 0.75 on every fourth element, so a different alpha would fail the test.

In `NothingAtTheThresholdWidthAndACircleJustAboveIt`, the 801-wide case currently renders twice by hand, checks that the off render is untouched, and diffs the two to get a box. The shared HUD-renders helper takes the harness, the switch name, the bounds, the base settings, the backend and the flat level. It returns both renders and the changed box. The untouched check on the off render stays in the test. The four separate `EXPECT_EQ`s on x1 714, x2 775, y1 25 and y2 86 collapse into one box expectation. I have to make sure the argument order there is x1, y1, x2, y2, so that 25 and 775 do not end up swapped.

The backend parity test loops engine 0 and 1, every variant, and HUD 0 and 1. It calls `expectBackendsAgree` with `kParityTol` and 0 outliers, tracks the worst OpenCL difference, records it as `max_opencl_diff`, and prints it. I will build the engine-by-variant case list here and let the shared HUD-off-and-on helper take care of the HUD loop, with a lambda that calls `record` at the chart size. Two things need a look in the helper. Its default outlier allowance must be zero, because the comment says the HUD edges allow no outliers. I also need to see whether it still records and prints the worst difference. If it does not, this file loses that report, and I should decide whether that is acceptable. It is also worth checking whether the helper's trace still names the engine and the HUD state, since the current `SCOPED_TRACE` makes failures easy to pin down.

Once the print goes, the file may no longer need `<cstdio>` or `<algorithm>` for `std::max`. Other uses in the file could still need them, so I will check before removing either include.

No new test is needed beyond the existing ones. They must still pass unchanged. The sharper check is the "mix" rename: a variant with mix 0 must still reach `mixParam` as 0 through `record`. The HUD-geometry and parity results must match what the hand-written loops produced before.